The shared JSON and SQLite helpers are moving under a common namespace, so code that still refers to bare `json::` no longer compiles against them. This includes the end-to-end sort road test, which covers scan, review, preview, move and undo. I want this test updated to use the relocated helpers so it builds again and keeps checking the same behaviour, with the same diagnostic output when an assertion fails.

The sort road test prints diagnostics when an assertion fails. It serialises the plan with `json::write(plan->to_json())` and serialises the conflict lists of the move preview and the undo preview with `json::write(json::to_value(...))`. The helpers now live under `common::json`, as they do in the freeze, batch road, roots and `ItemPage::to_json` code that is moving at the same time. Those bare references will stop resolving once the old top-level namespace is gone.

I could add a `namespace json = common::json;` alias or a using-declaration at the top of the test file. That would keep the lines short, but the other call sites being updated spell out `common::json` in full, and I'd rather stay consistent than have one file quietly shadow the name. So I'll qualify the three streaming expressions in place: the groups dump, the preview conflicts and the undo conflicts. The assertions themselves stay the same. The plan check is still at least 2 groups plus special groups, the move is still 7 operations, notes.txt still ends up in `untouchedPaths`, and the undo is still applied and expected to end as "APPLIED". The test needs no new checks. Building it and seeing it pass is enough to show the rename left the behaviour untouched. I should also look for any other leftover bare `json::` or `sqlite::` uses elsewhere in the project.